The loader test re-checks every sprite, level, effect and picture field against hand-computed byte offsets in the synthetic data file. The pack round-trip test already proves that each field is read into its place, because it rebuilds the file from the loaded tables. So this test is long, duplicates that coverage, and has to change whenever the file layout changes. I want it cut down to what the round trip cannot show: the table parts the file never fills must stay zero or null. The sprite-side limit checks should also be shorter and independent of each other.

Today `FillsEveryTableFromTheFile` walks every table after loading a synthetic file. For each frame within `elementInfo[code].frames` it compares width, height, flags and a `memcmp` of pixels at `frameAt + 12`. It compares level cells at `levelAt + 8`, reads effect samples through a local `u16At` helper at `effectAt + 4`, and checks picture pixels at `pictureAt + 8`. All of this restates the file format inside the test. `Pack.PackingAnExportGivesTheSameBytes` already covers it more strongly: an export built from the loaded tables only comes out byte-identical if every field landed where it belongs.

What an export cannot show is the part of the tables the file leaves alone. Frames past an element's frame count are never written, so a stray value there is invisible to a round trip. The same goes for the padding of a small level's cell block and for effects with no samples. I'm renaming the test to `LeavesWhatTheFileDoesNotFillZero` and keeping only those checks, with a short comment pointing at the pack test so the gap in coverage is clearly deliberate. The frame loop now starts at `elementInfo[code].frames` and checks that width, height, flags and pixels are all zero or null.

A few checks are worth keeping. The frame of code 7 at index 0 is 0 x 5, so it must have a null `pixels` pointer even though it exists. Code 23's flags must be zero. Level 0 is 1 x 1, so three bytes come from the file and everything after them in `cells` must be zero. I count the zeros with `std::count` rather than looping with per-byte asserts, and I still tie cell byte 2 to the file so the first three bytes aren't simply zero too. `std::count` needs `<algorithm>`, and I still need to check that it is already included. Effect 0 must have no samples, and effect 3 must have a null `samples` pointer. The `"EXPLOSE"` name check stays as is. Once the picture and sample comparisons go, `u16At` has no users and goes too.

In `RejectsWrongCountsAndSizes`, the sprite-side limits are four hand-written steps that mutate one `emptyFrame` buffer. Each step depends on what the earlier ones left in it; the third case, for instance, has to reset the width to 0 before setting the height. I'm turning this into a table of (width, height, expected result) tuples, which is why `<tuple>` is needed. Each case copies `file.bytes` fresh, writes both sides, and reports the sizes on failure. The four cases stay the same: `MAX_SPRITE_SIDE` and 0 loads, `MAX_SPRITE_SIDE + 1` and 0 fails, then the same two with the sides swapped.

After each load I also check that `tileSprites[7][0]`'s width plus height equals `loads * MAX_SPRITE_SIDE`. For the passing cases this confirms the big side was stored. For the failing cases it expects 0 + 0, not the earlier 0 x 5. That is a claim the old steps never made: it means a rejected load leaves this frame cleared rather than holding an earlier load's values. Before relying on it I have to confirm the loader really behaves that way.

The test should end up pinning down three things. Unfilled frames and level padding are zero. Empty frames and empty effects carry null pointers. The side limits are exact, with each case independent of the others.